When a file cannot be opened or read as a ROM, the app shows a warning box with the reason. Once the box is dismissed, nothing in the window records what went wrong, and the facts area keeps showing only the ROM that is still loaded. The reason for the failure should stay visible below those facts until a file is read successfully. That way a user who closed the box too quickly can still see why the file was refused.

Right now `readRomFile` refuses a file through its `refuse` lambda. The lambda pops a `QMessageBox::warning` titled "Application" with "Cannot read file %1:\n%2." and returns false. The facts label is left alone. `showFacts` sets `infoLabel` to exactly the lines it is given, so even if I appended a line to the label, the next facts refresh would wipe it. The test waits for the label to stop starting with "Looking at the ROM", which suggests facts for the still-loaded ROM can arrive after the refusal. So the note can't just be text in the label. I'll keep a `QStringList` member on the window. A new helper appends to that list and to the current label text, then refits the area. `showFacts` joins its lines plus the stored notes. I also have to handle an empty label so the line doesn't start with a stray newline. The list clears once a read gets past the error checks, which is the point where `notRomReason` and `romPath` are set. Clearing there means a good read drops the old complaints, while repeated failures pile up.

`noteSavedFile` changes the label directly rather than going through `showFacts`, so its "Saved to" line isn't kept across refreshes, and I'm not changing that. The note uses a single-line form, "Cannot read file %1: %2.". The test for an unreadable file should check that the facts end with that exact line. It should also check that the decompress button, the window title and the stored `romPath` are unchanged.